A picture can only be drawn if it fits in memory whole. Any --size times --scale beyond 32767 device pixels a side or 268435456 pixels in all is refused, so large prints and posters cannot be made at all. PNG allows far bigger images. Still pictures should be allowed up to 2147483647 device pixels a side. Animations keep the old limits, because their frames must be held whole. Users also want a --view X,Y,WxH option that draws only a rectangle of device pixels from the picture. A rectangle that falls outside the picture should get a clear refusal.

Right now CanvasSizeProblem computes each device side with DeviceSide. It refuses anything over kMostPixelsASide (32767) per side or over kMostPixels (2^28) in total, and returns one message that names both limits. That single check covers every use, because the canvas is always allocated whole. Once still pictures are drawn a band at a time, the total-pixel limit no longer applies to them. The per-side limit then becomes 2^31 − 1, the PNG bound, which I am taking from RasterCanvas::kMostPixelsASide. The comment that DeviceSide results stay far below 2^53 still holds at that size, so comparing in double is still exact.

Animations still hold every frame whole, so the old limits cannot be dropped entirely. Rather than adding a mode flag to CanvasSizeProblem, I am splitting the check. CanvasSizeProblem keeps only the per-side bound, which every picture needs. A new HeldWholeProblem takes a CanvasSize and applies the 32767-a-side and 268435456-in-all limits using WholeView's device size. The press then calls it only when --animation is given and prefixes its own context. The message says why, "its frames are held whole", and keeps both old numbers.

For --view I am adding ParseView, which reads "X,Y,WxH". It needs two commas and an 'x' in the last field. Each field goes through WholeText<long long>, and width and height must be at least 1. Every malformed input gets the same kWords refusal. ParseView does not check bounds, because the canvas isn't known while options are parsed. ViewProblem does that check later, once the recipe's scale is known. It refuses a negative corner, a corner at or past the edge, and a size that runs past the edge. I compare width against whole.width − left instead of computing left + width, so huge values cannot overflow. The refusal repeats the view, the picture's device size and ScaleText(scale), so the user can see the valid bounds.

Tests should pin the new side limits: 2147483647x1 at scale 1 is accepted, and 2147483648x1 is refused. 1431655765x1 at 1.5 is refused because of rounding up, and 33554432x1 at 64 is refused. Cases the old total limit refused, such as 16384x16385 at scale 1, must now pass. For views, test the exact full rectangle, the last pixel, an off-by-one on each edge, a negative corner, zero sizes, and missing fields.